Table measuring does not yet understand cell breaks: the text after a break inside a row is counted as part of the previous cell, so column counts and widths come out wrong. Measuring also cannot cap a wide cell to its column's wrap width, so one long cell can blow up its column. Both should be handled so converted tables get sensible columns.

Today countRowsAndColumns only closes a row at a row end. It counts the TABs in that row to get the columns, so any cells that follow a cell break are lumped into the row's tab count. measureColumns does the same: a cell break is just another character in the current cell. I want a cell break to start a continuation row. It resets the tab count and the column index, and it closes the current cell with the last-cell margin of 2 × gutter. It must not add to the row count, because the continuation belongs to the row above. The header comments need to say this.

For the width limit I add an optional pointer to a per-column array to measureColumns. It defaults to nullptr so existing callers are untouched. An entry of 0 means no limit. A cell wider than its limit counts as the limit, since its text wraps or runs on. The limit is applied before the margin is added.

Cells past the hundredth still fold into the last column, and the limit lookup uses that same clamped index. Tests should check three things. Text with a cell break gives the same row count but no more columns. A continuation row's cells measure into columns starting from 0. A wide cell is clipped only where its limit is nonzero.